The SPICE circuit dialog's wheel test carries its own copies of helpers that other dialog tests also define: the 2π constant, the field-focus routine, the resonance and quality formulas, and the relative-closeness check. It also repeats the sweep over all three sensitivity radios that the capacitor dialog test already covers. Please trim this test so it uses the shared test helpers and checks what is specific to this dialog. For each of the five fields (C, ESR, ESL, fRes, Q), one wheel step should change that field's own quantity on the selected branch, and the paired quantity should hold where it applies.

The SPICE circuit dialog test defines, in its anonymous namespace, kTwoPi, a Focus routine that sends a QFocusEvent to a line edit, Resonance and Quality over a CapRecord, and a Near with a default tolerance of 1e-5. The capacitor dialog test and the voltage-noise test each have their own Focus, and the capacitor test has its own Resonance, Quality and Near over a Cap, with a default of 1e-4. I am moving focusing into the shared helper file as FocusField, and the formulas and Near are probably templated there too. That lets this file drop its copies and write Resonance<CapRecord> and Quality<CapRecord>. I still need to check the shared header to confirm those names and signatures.

The test has two slots today. wheelStepsBySensitivity clicks each of the radios 3013, 3015 and 3016 and steps C, ESR and ESL up and down, checking the factors 1.01/0.990099, 1.1/0.90909094 and 1.25/0.8. The capacitor dialog's test already goes through the same radios and step factors, so running them again here adds runtime and a second place to update without covering anything new. resonanceAndQualityTuneWithTheOtherKept handles fRes (3011) and Q (3012) separately at 10 %. I am merging both into one slot at the 10 % radio, driven by a table of five cases. Each case has a field number, a function pointer for the quantity that should change, and an optional one for the quantity that should stay put. Captureless lambdas convert to plain function pointers, so C, ESR and ESL fit the same table with no kept quantity.

For each case the test focuses the field, steps up, checks that the changed quantity grew by 1.1 within 1e-4, and checks that the kept quantity held. It then checks that the field text reads back the new value within 1e-3, steps down, and checks a factor of 0.90909094. fRes must also leave ESR exactly unchanged, because it retunes only C and ESL. That stays an exact QCOMPARE, as it was before. All Near calls pass an explicit tolerance, so the shared helper's default does not matter here.

One weakness needs a guard. The old Focus went through Control<QLineEdit>, but the shared FocusField does a findChild and does nothing if the field is missing. A wrong field number would then leave the previous focus in place, and the wheel would step a different quantity. To catch that, every case asserts ScrollParam right after focusing. The expected value is field minus 3001 for 3001 to 3003, giving 0 to 2, and field minus 3008 for 3011 and 3012, giving 3 and 4. This also pins the index mapping for C, ESR and ESL, which the old test never checked.

The cases share one dialog and one branch, so each case starts from whatever state the one before left behind. Up then down is not an exact round trip, so the values drift slightly from case to case. Each check compares against the before and up values captured within that same case, so the drift does no harm. The single branch is selected once, via selectRow(0) on table 3004, before the loop.

Nothing else in this file needs to change. The ListOf and Branch helpers stay, and FreeCapDatabase still runs once at the end.